The calibration record PDF is written straight to the chosen path. If the disk fills or the write fails partway, an earlier file of that name can be left truncated or replaced by a broken PDF. A path naming a device, pipe or folder is not refused either. PDF saving should behave like the program's other saves: it leaves either the whole new file or the old one untouched, and it replaces only regular files.

Today SaveRecordPdf hands the path directly to QPdfWriter, which opens and overwrites the target itself. Failure is caught only afterwards, by checking that QFileInfo sees a regular, non-empty file at that path. By then any earlier protocol has already been clobbered. A half-written PDF larger than zero bytes passes the check, and the writer reports no error of its own. The log save already does the careful thing: temporary file beside the target, unbuffered whole write, rename over it, regular files only. So I'll pull that body out of SaveLogFile into a general SaveFileSafely(path, bytes) and keep SaveLogFile as a thin caller. Then I can point QPdfWriter at an in-memory QBuffer and pass the bytes on to that function.

The writer has to be destroyed before I read the buffer, so the existing inner scope stays. An empty buffer still throws the same "PDF not written" message. The record CSV, trend CSV and PNG, and the device-file builder move to the same helper. Tests should check that a failed save leaves the prior file intact and that a directory path is refused.